A report-only run is meant to leave the archive folder exactly as it found it: the same entries, bytes, modes and times. Today, opening an archive still takes the archive lock the normal way, which creates a lock file in the folder and removes it again on exit. A report-only run should create nothing. It must still refuse to work on an archive that another Quillex is changing, and it should name that holder in the same way a real run does.

Today `ArchiveLock` offers only `Acquire`. On both platforms it opens or creates the lock file and keeps a handle, and the destructor removes the file before releasing it. That is a write to the archive folder, and a report-only run promises not to make one. Acquiring and then dropping the lock would still leave a changed folder. So I am adding a static `HeldElsewhere` that only probes the lock and keeps nothing afterwards. `CDatabase::LockArchive` will call it instead of `Acquire` when `DryRun()` is set, and will turn the answer into an outcome.

On POSIX I open the existing file read-only with `O_NOFOLLOW`, so a missing file or a symlink just counts as "not held". I then try a non-blocking shared `flock`. A shared lock does not disturb other readers, and it fails with `EWOULDBLOCK` only when someone holds the exclusive lock. On that failure I read up to 255 bytes of the file with `pread`, trim trailing CR/LF, and use the text as the holder. If nothing is left, I fall back to a generic Dutch phrase. Closing the descriptor also releases any shared lock I got. On Windows I open with `OPEN_EXISTING` and `FILE_SHARE_READ`, so nothing gets created. Only `ERROR_SHARING_VIOLATION` means the file is held. The holder there is always the generic phrase. I check `GetLastError` only on the failure path, after the holder is assigned.

A test should run report-only commands on damaged samples. It should show that they report the same findings as a real run, and that the folder state stays the same in names, modes, sizes, mtimes and hashes.